The birthday allowance window does not handle another copy of the program working on the same salary month. There are two gaps. First, if another copy deletes the month's salary rows after the window read them, an import should be refused with a single box saying the data was changed or deleted by another user. It should store nothing, not recreate any of the deleted rows, and read the list again. Second, if another copy deletes the month while an import is writing into it, that delete should wait until the import has committed rather than interleave with it. Both cases need tests so the behaviour stays pinned.

The window lists the month's allowances after SBtn_CountClick and writes them with SBtn_InportClick. The import writes through UPDATE statements on stsySalaryDetail, filtered by iBatchNo, iSuitNo and sDate. If another copy deletes those rows first, the import should not quietly write into nothing, and it should not recreate the rows either. If the delete lands in the middle of the import, the month could end up half written. The other import windows in the project are getting the same treatment, and they use a shared helper that runs a second database connection. I want this window covered the same way so it behaves like its neighbours.

The first test covers the stale case. It opens the window, counts, and checks the list shows 李四 and 张三 at 50. It then deletes the month's detail rows through testing_support::runOn on the environment's location, so the delete comes from a separate connection. It records the allowances and answers Ok to the expected box before clicking import. It then checks three things. The last box text is exactly "数据已被其他用户修改或删除，请刷新后再试。". The allowances are unchanged. The list is read again and now shows 0 for both people. That last check is what proves the window reloaded instead of keeping stale figures.

The second test covers the concurrent case. It uses AnotherCopyAtWork to run the DELETE on its own connection. A beforeStatement hook on db() starts the other copy, through goAndSeeItWait, just before the first UPDATE stsySalaryDetail. The `let` flag makes sure this happens only once. After the import, the test clears the hook and calls finish. It then checks three things. The other copy did wait. Its delete raised no engine error. No rows for the month remain, so the delete did succeed once the import had committed.

Hooking the statement text matches what the employee import test does. It is fragile if the UPDATE's wording changes, but it keeps the test short. The import code must hold its write transaction, or its locks on the rows, from before the first UPDATE until commit. I still need to check that the window opens that transaction early enough for the wait to happen.